The folder walk looks at each folder's attributes twice: once to ask whether the entry is a folder, and again just before listing it. If a folder disappears between those two looks, the user gets a "Path not found" error at statement 112, even though nothing is really wrong. The found-file check has the same double look. One look should answer every question about a folder or file. A failure during that single look should be reported once, like any other failure in the walk. After that, the walk should carry on as if the folder test had passed.

Right now `GetSubDirectories2016` tests a folder at 108 through `isFolder`, which reads the attributes. At 112 it reads them again through `openedFolderAttributes`, which throws `PathNotFound` when they are gone. The kept-folder pass does the same at 154 and 158. The existing test relies on this: its second look at R/A/ returns nothing, and it expects a report that names 112. That report only exists because the code asks twice. Opening a folder on this platform reads nothing beyond those attributes, so the second read adds only a window for a race. I will have 108 read the attributes once, store them, and let `isFolder` and the left-alone check at 116 work on that stored value. Statement 112 goes away. The kept pass gets its own stored value, reset for each kept folder and read once at 154. I could keep the re-read and swallow its failure, but that still means two looks and hides a real failure.

The same cause shows up in `isListedWhenFound`. It calls `IsExistingFile` and then reads attributes, throwing 53 when they are missing, and its caller catches and discards that failure. One attributes read can answer both questions. The archive bit is set for an entry that opens as a regular file, and a vanished file has no attributes, so the throw, the catch and the header note about 53 can all go. `GetFiles` probably wants the same single look, asking by name inside the folder the search already has open. That needs a platform helper next to `findFiles`, and `canOpenFile`'s comment should describe exactly what it answers.

The test now needs to make the first look at R/A/ throw Failure 75. It should expect exactly one report whose text equals the shared error-report text for the folder-walk location, statement 108 and "Path/File access error", with style 48. The walk must still list R/A/ and descend into it, giving R/, R/A/, R/B/, R/A/deep/. Since the stored attributes stay empty after the failure, 116 does not leave the folder alone.